The Record Result dialog cannot be translated. Its window title, field labels, placeholder text, button text, screen-reader names and descriptions, and the messages it shows while looking up a match ("There is no table…", "Match … is not ready to be played.", "Choose the winner: 1 or 2.", and so on) are fixed English. A translation therefore leaves this dialog in English, both on screen and for screen-reader users. Every piece of wording a person sees or hears in this dialog should be translatable, like the rest of the application's dialogs. Its behaviour in English must stay the same.

Today every human-readable string in RecordResultDialog is built with QStringLiteral. That covers the constructor's title, the "&Match or table:" label, the "12 or T7" placeholder, the accessible name and description of the match field, the "Games:" labels, the "Match found" accessible name and the "&Record" button. It also covers the problem messages and the "Player %1" and "Games won by %1" accessible names that findMatch and accept produce. Qt's translation tools never see those literals, and nothing can swap them at run time. That is the whole cause: the strings are never marked for translation.

All of these strings sit inside member functions of a QDialog subclass, so the natural fix is tr(). In the other dialogs being converted alongside this one, strings that live at namespace scope or in free helper functions need QT_TRANSLATE_NOOP or QCoreApplication::translate with an explicit "quillon::…" context. Nothing here lives outside the class, so that extra machinery is not needed. tr() gives the class's own context, which is probably "quillon::RecordResultDialog", provided the class declares Q_OBJECT. I still need to check the header. Without Q_OBJECT, tr() would file the strings under the base class context, and translators would see them in the wrong place.

Not every QStringLiteral should change. Object names such as "matchField" and "games%1" are identifiers that tests and lookups rely on. The player button text "&%1" and "&%1  %2" is only a numeric mnemonic plus a name, with no words in it. The ", " separator before the table name is punctuation. All of these stay as they are. The ", match %1" fragment that is appended to the round name is language, so it gets tr() even though it is a fragment. A whole-sentence template would be friendlier to translators, but changing how the location message is assembled is beyond what is needed here.

Placeholders need care. Each message keeps its %1 (and %2 in "Player %1: %2 wins"), and .arg() runs after tr(), so a translation may reorder the arguments freely. Mnemonics in "&Match or table:" and "&Record" go to translators as they are. Translators must pick letters that do not clash within the dialog, which is a translation-review concern rather than a code one. The message "There is no table %1." fills its placeholder with the user's own text after the T, and "No match is playing at %1." fills it from the document's tableItems. Only the surrounding sentence is translated; the user's text and the document's table names are not.

The dialog's behaviour must not change. Match lookup by number or "T" plus a table number stays the same, and so do the checks that block accept until a match and a winner are chosen, and the focus moves. Only where the text comes from changes. When no translator is installed, tr() returns the source text unchanged, so English output stays identical.

Existing tests that read the message label or accessible names by English text should keep passing unchanged, and that is the first thing to confirm. A useful new test would install a QTranslator with a small catalogue for the dialog's context, open the dialog, and check that the window title and one findMatch problem message come out translated, with the argument still substituted. That pins both the context name and the placement of .arg(). The translation source files probably need regenerating so the new strings are picked up.